Several test sources, including the work-folder tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps constructors, table entries and long assertions, so every later edit to these files drags unrelated whitespace noise into review, and any formatting check flags them. I want these tests brought in line with the formatter's output, with no change in what any test does, so the formatter produces no changes on them and future diffs show only real edits.

In this test file the code was wrapped by hand. The `ScopedEnv` constructor puts the start of its initializer list on the same line as the signature and continues it on a second line. One entry in the case table for `TempWorkFolderFollowsTempThenTmpdir`, the "TEMP with delimiter" row, is longer than the column limit. Several `EXPECT_EQ` calls break in the middle of the `QDir::AllEntries | QDir::Hidden | ...` flag expression, or inside the braced list passed to `sorted`. All of these compile and behave correctly. They only differ from what the formatter produces, and that difference is the whole problem.

The fix I am choosing is to take the formatter's output as it stands, not to adjust lines by hand until they look close. A hand fix would drift again on the next reformat. So the initializer list moves to its own line and starts with the colon. The overlong table row is split with one field per line, while the other rows, which fit, stay on single lines. The `QDir(...).entryList(...)` assertions break before `.entryList`, so the whole flag expression fits on one line. The `sorted` comparison breaks after the first argument. I am not changing any configuration to match the old layout. The formatter's rules are the reference.

The same pass affects the other test files. There the formatter rewraps long `EXPECT_EQ`, `ASSERT_TRUE ... <<` and `writeFile` calls, splits aggregate case entries, and moves each file's own header to the top of its include block. One thing needs care: in the session test a byte literal is built from adjacent string literals plus an explicit length of 7. Rewrapping must keep the concatenation and the length exactly as they are, or the embedded bytes would change. The include reordering is probably harmless, because each header should stand on its own. Still, a header that silently depended on `AppError.h` being included first would now fail to compile, so I need to build to confirm.

No new test is needed, since behaviour does not change. What confirms the change is that every existing test still compiles and its expectations are untouched: the TEMP/TMPDIR cases, the listing of files and hidden files, and the check that clearing leaves only the `sub` folder. Running the formatter again over these files should then produce no further changes.